On slow hardware the well is limited by how many pixels it blends. While the well settles, every cell gets a translucent bar, and every coloured cell gets a backdrop. Both are drawn in full under gems that are opaque and cover most of those pixels anyway. The quick drawing mode should stop spending fill on pixels a later opaque gem hides. The picture must stay identical, pixel for pixel, to the straightforward mode. What the well draws must also be reported to the panel layer's copy cache, so copied panels over the well do not go stale.

Right now `Add` queues a `QuadItem` that always samples the whole texture, 0..1 on both axes. `Flush` sorts the queue by layer*1024+texture and then by arrival, and emits `GL_QUADS` under the default smooth shading. While the well settles, `BackgroundPass` adds one `kVeilTexture` bar per cell at alpha 0.03. Each bar is `geo.ch + frac * geo.ch` tall, so as it grows it reaches into the cell above. `CellsPass` then draws each cell's backdrop on layer 0 and its gem on layer 1. Under every gem, the bar and the backdrop are blended and then overwritten completely wherever the gem's texels are fully opaque.

To skip that work I first need to know which pixels a gem truly hides. The texture loader will record for each slot the smallest inset at which all texels have alpha 255. That value is -1 for mipmapped textures, because smaller levels mix the rim into the middle. From it I derive a conservative pixel rectangle: a pixel counts only if both texels of its linear sample are opaque, and I keep one pixel spare for rounding. Gem size is not fixed. With the colour pulse on, gems grow by 0..3 pixels, so I use the least growth, 0. Without the pulse I use 3. The falling piece adds `kPieceGrow` and its fall lift, and it contributes no holes above the well or while a special is active. I compute all of this once per frame at the start of `BackgroundPass`, and only when `StraightDrawing()` is false, so the straightforward path stays the reference. `CellsPass` relies on those holes being current, so it must run after `BackgroundPass` in the same frame.

Depth or stencil tests could reject the hidden pixels, but they would change GL state and the per-pixel path. Cutting the quad on the CPU keeps ordinary textured quads. Each quad under the holes is split into at most four strips per hole, and each strip's texture coordinates are interpolated from its position in the whole quad. An edge that no hole moved keeps its exact original coordinate, width and 0/1 texcoord. That avoids rounding drift against the uncut quad. I leave the opaque background runs alone, since their pixels are cheap and cutting gems out of them would cost more quads than it saves.

Several edge cases need care. A bar must avoid the hole of its own cell, the hole of the cell above (index `i - f.width`, possibly negative, which the lookup rejects) and the piece holes. The piece array is fixed at 64. If splitting would overflow it, the piece is kept whole while the array still has room, which costs pixels but does not change the picture, and once the array is full further pieces are dropped. The hole list per quad is bounded as well. Splitting multiplies the item count, so `kMaxItems` rises from 3× to 16× the field cells. Every queued quad carries one colour at all four corners, so flat shading is harmless in the quick mode.

Beyond the holes, the quick path needs hooks into the draw cache. Each flushed quad reports its rectangle and a hash of its key, geometry, colour, blend state and texture generation. `EdgesPass` reports one hash over the geometry, blend state and the wall layout. Textures need a generation counter that is bumped whenever a texture is made or deleted. `ResetWellDrawing` turns the holes off.

For tests, I want the opaque-inset rules unit-tested: a fully opaque 32-bit texture gives 0, a 24-bit texture gives 0, a two-texel soft rim gives 2, a middle one step short of opaque gives -1, and a mipmapped texture gives -1. The decisive test draws representative real frames both ways and compares every pixel. Those frames should include play with a half-full well and the settling well, where the bars are cut.